Two problems in the chart viewer. First, a chart or sailing map whose download was interrupted is still treated as a stored picture. The result is a half-drawn image with a download time next to it. Such a file should count as missing, the same way an error page saved under a chart name already does.

Second, dates and times in captions and in the forecast reply are formatted through a full locale. The tests only pass with a Russian locale installed. The system's short formats should be captured so tests can fix them directly.

Right now `sailingMapsAt` and `downloadTimeText` take a `QLocale` and call `toString` with `QLocale::ShortFormat`. The tests build `QLocale(QLocale::Russian, QLocale::Russia)` to get "09.04.2007"-style dates. One viewer test even compares the window title against whatever `QLocale::system()` produces. That ties the expected strings to the locale data on the machine. I want a small value carrying just the short date and time format strings. Production code would fill it from the system, and tests would construct it as "dd.MM.yyyy" and "HH:mm". With that, the sailing label test and a new `downloadTimeText` check ("Laetud 10.04.2007 08:07") become exact. The forecast reply parser is probably the most sensitive caller, so its tests should cover both "yy" and "yyyy" variants of the system format as well as ISO dates.

Truncated files are the other half. An interrupted download still begins with a valid GIF header, so a test on the first bytes alone would not catch it. Qt's GIF reader may also draw whatever frames it got. Rather than trusting the decoder, I'll walk the GIF structure: header, logical screen descriptor, optional colour table, then extension and image blocks with their sub-blocks, until the 0x3B trailer. If the data runs out before the trailer, the file is cut short. Bytes after the trailer are harmless and must not trip it.

Content that isn't a GIF at all, like an HTML login page, is not this check's business and should return false. The error-page handling already treats that as missing. The unit test uses a minimal one-pixel GIF with a graphic control extension. It checks that every prefix from 6 bytes up to one short of the full length counts as cut short, while the full file and the file plus trailing junk do not. A viewer-level test should halve a stored chart and a stored mainland map, re-show the hour, and expect both to be treated as missing while the island map stays visible.

I also want one place that lists every chart file name the viewer can show for a given day. That means the provider candidates for each slider position and tab, plus the mainland and islands sailing map for each position. Empty candidate paths must be skipped. Other code can probably then reason about which stored files matter, though the callers still need a look.

The subtle edge is that the hour-before and two-before fallbacks reach back into yesterday. The test should pin exactly which of yesterday's names appear. For each of the HALO prefixes "", "pilv", "temp" and "sade", that is hours 20 through 23. It also includes the two sailing maps "20070409000321.gif" and "20070409001621.gif". Nothing earlier should be listed.